When I drag a label on the curve graph and let go, it often isn't drawn where and how its outline showed it. In a small window such as 400 × 320, the program shrinks its block of labels. A label dropped onto another then comes back at full size and spills over its neighbours. A label moved to a free place can grow larger than the block it came from, or end up a pixel smaller with thinner strokes. A dropped label should look exactly as its outline showed it and never grow past what I saw. It should also keep its size on a larger window and on paper.

Today FitLabels handles a label the user put over another (FitKind::kAsPut) separately from the others. It slides the wanted box into the room at RoomCap alone, so the label comes out at its wanted size, limited only by the frame. The block's shared factor and the labels around it play no part. A label the user only moved (FitKind::kOwn) gets a group of its own with a cap of its own. It keeps rising after the block has stopped, so it can end up larger than the block. The record keeps the wanted size, not the squeezed one. In a window that squeezes the block below the legible size, letting go therefore makes the label jump: larger than its outline, and over whatever it was not put on.

One fix the code seems to invite is to write the squeezed size into the record when the label is let go. I won't do that. The record should keep the size the label had. Then a larger window can draw it as large as the block there, and paper can draw it at its page size. The fit should do the limiting instead, and it needs to know whether the user actually sized the label. LabelRecord gains a flag for a size set by a side or a corner. LabelsDrawn passes that flag into FitLabel. Groups whose labels only follow the block are then capped at the block's cap and stop rising when the block stops. A label put over others takes at most the block's factor, unless the user sized it, and is never more than RoomCap. Below that limit it takes the largest factor at which it overlaps only the labels whose middle it covers at that limit, and no text. The put labels are placed after the ones that take part, each against the boxes placed before it.

There are edge cases to cover. A label dropped on the middle of a squeezed column should cover that one label and not its two neighbours. A label dropped near the frame's corner slides inside the room, and the covered set is worked out from where it was put, so the slide does not add labels to it. A free place must give back the same size to the pixel. The test comment records that a slightly smaller size once drew the label a pixel shorter with thinner strokes. I still need to check where that rounding comes from on the drag path.

This test file needs a way to see the outline the window shows during the drag. I'll add DragShowingOutline. It takes a picture with the pointer parked away from the label, holds a drag the way Drag does, and takes a second picture just before the button comes up. The bounding box of the pixels that changed between the two is the outline.

The first test runs several cases: "1" onto "2" and "3" to three free places on 400 × 320, and "4" to four free places on 512 × 384. Each case checks four things. The drawn box must match the outline within a pixel. The cell must be no larger than before, and the ink no taller. On a free place, the cell must be equal within 1e-3, with equal ink height and an equal pixel count. Every other label's ink, but that of the one it was put on, must survive. If a case fails, it keeps the picture for inspection.

The second test drops "1" on "2" at 400 × 320. It asserts the record was placed kAsPut with LabelSizeX and LabelSizeY unchanged. It then resizes the frame to 1280 × 1024 and expects "1" drawn as large as "3". Last, it turns HardcopyActive on, compares DrawnLabelBox with PlottedBox on the curve graph placed where the printed page draws it, and restores the flag afterwards.